When a received block cannot be written where it was meant to go, the tool keeps it under a numbered variant of the intended name, beside it or in TMPDIR. That copy can be readable by everyone on the machine. Its name also grows with the original, so a name already too long for its folder can lose the table a second time. The kept copy should have a short, predictable-looking name that is independent of the table's name, be readable only by its owner, and still be reported on stderr with exit 8.

Today KeepBlock calls KeepIn with the intended path. KeepIn tries Numbered(path, n) for each n up to kMaxNumber, and falls back to the same leaf joined onto $TMPDIR or /tmp. WriteNew opens each candidate with O_CREAT | O_EXCL and mode 0644. So a table meant for out/x.kcsv ends up as out/x-2.kcsv or tmp/x.kcsv, and other users can read it. Because the leaf is reused, a name that was too long to write once is just as long in the fallback. The data may then be saved nowhere.

I want the rescue name to be the same whatever the table was to be called: "kiv-received-" followed by a local YYYYMMDD-HHMMSS stamp and the process id. A small helper builds this once per KeepBlock call, so the folder attempt and the TMPDIR attempt share one base. If localtime_r fails, the stamp stays zeros rather than leaving the name empty. KeepIn then takes a folder and a base and numbers base + ".kcsv" inside that folder, still moving on only when errno is EEXIST. WriteNew gains O_NOFOLLOW and creates with 0600. Keeping the numbered retry loop, instead of trusting the timestamp and pid to be unique, covers two rescues in the same second from one process.

The larger open question is where else WriteNew is called. If ordinary outputs also go through it, switching to 0600 changes their permissions too. That needs a look before I change the mode there rather than only on the rescue path. The header comment on KeepBlock has to describe the new name and the owner-only mode.

For the test, the exact name cannot be predicted, so I need a glob helper, Matching, that lists files in the run's folder matching a pattern. The rescue pattern is kiv-received-2[0-9]*-[0-9]*-[0-9]*.kcsv, with the leading 2 standing for the year. Each row now expects exactly one match. It checks that stderr names that file's path relative to the run folder after the text "kept in ", that the file's contents equal the table, and that its mode is 0600. The rows cover the folder removed during pull and during receive, which fall back to TMPDIR, and a file already sitting at the target, which keeps the copy in out/. The long-directory classic pull row keeps its fixed expected path. It gets mode 0 so the permission check is skipped, since that file is not a rescue copy.

The edge cases I care about are the TMPDIR fallback receiving the same short base rather than the old leaf, and the message still naming the path actually written. Exit status 8 stays, as does the message text each row already checks for.